The main window's buttons are reached everywhere by bare positions in `Butt`, such as `Butt[2]` or `Butt[11]`. No reader can tell which button a test clicks or expects without counting through the constructor. The dialog now addresses its buttons by named commands. The Qt input tests should say which button they mean by that command name, so that each click, focus and tab-order check states its intent. The tests should also stay correct if the button table is ever reordered. Their behaviour and the outcomes they expect should not change.

The Qt dialog input tests reach the main window's buttons by raw indexes. `openSetup` clicks `Butt[2]`. The save step clicks `Butt[11]`. The focus tests start from `Butt[0]`, and the screen-reader test clicks `Butt[6]`, `Butt[7]` and `Butt[9]`, with trailing comments (`// Mod`, `// Up`, `// Del`) to say what those numbers mean. The dialog itself now switches on a `Command` enum in `Butt_Click`. It iterates `AllCommands` to wire key presses, and the button table is indexed by `Command`. The tests are the remaining place where a button is just a number, and the mapping lives only in the order of `Butt.add` calls.

The fix here is to write each button as `Butt[Command::...]` with the matching name. I take the names from how the dialog dispatches them. Position 0 is `Exit` and 1 is `StopContinue`. Then come 2 `ConfigRunAgain`, 3 `GoNow`, 4 `Help` and 5 `OneByOne`. After those are 6 `AddMod`, 7 `Up`, 8 `Down` and 9 `Delete`. Last are 10 `ViewErrorLog` and 11 `SaveChanges`. The Win32 test and the layout test are moving the same way, so all three stay consistent. One alternative is to keep the numbers and add named local constants in the test. That would duplicate the mapping and could drift from the dialog's own, so I use the enum the dialog already exposes. I keep the trailing comments in the screen-reader test even though they are now redundant. Dropping them is harmless, but it isn't the point of this change.

The tab-order test needs the most care. Its `order` vector lists the controls in screen order. Screen order is not index order: `Butt[5]` comes before `Butt[4]`, so `OneByOne` precedes `Help`. That order must be kept exactly. Translating it mechanically into the positional enum order would quietly change what the test asserts. The list also ends with `Exit` again to check that focus wraps round. With names, the list gets long enough that it is clearer one control per line. The later part of that test focuses `Butt[4]` and presses Return, then expects the "Opalist description" box. That is the `Help` button, and naming it makes the expected title obvious.

In `APlainKeyThatOpensABoxRunsItsCommandOnce`, the non-setup case focuses `Butt[0]`, which becomes `Exit`. The static cast to `tk::Control&` for the `dErrMsg` branch stays, because the conditional still needs a common type. `ALongEntryIsNeverCut` clicks the add/modify button, so that one becomes `AddMod`. `TheDeleteKeyDeletesTheSelectedEntryInTheListOnly` saves through `SaveChanges`.

Nothing else in this file has to change. The operator on `Butt` that accepts a `Command` presumably exists alongside the dialog's own move to the enum. The Win32 test uses the same operator, and `commandIndex` exists for printing. I should confirm the `Command` type is visible through the headers this test already includes. If it is not, I need the right include from the app's dialog header.

No new test is needed. The tests already pin down the behaviour: setup opens, entries save, tab order follows the screen, Return clicks the focused button, and the screen reader hears list edits. What they must keep asserting is identical outcomes with identical button identities. The check is that each replaced index maps to the same button as before, especially in the reordered tab list.